The codec headers and sources are wrapped at an older, narrower line width, so running the project formatter reflows almost every declaration. The GIF header should match the wider width the other codec files now use, so formatter checks stay clean and later changes carry no layout noise.

Today the GIF header splits both the IEReadGIF and the IEWriteGIF declarations after the TIOParamsVals& params argument. Each continuation line is aligned under the open parenthesis. The PNG, BMP and TGA headers and the codec registry are being reflowed to a wider column limit. There, declarations that fit go on one line, and longer ones break only where the limit forces it. Left alone, the GIF header would be the odd one out and would fail a format check. With the wider limit, both GIF signatures fit on a single line, so each becomes one line.

This is purely a layout change. Parameter names, types and order stay exactly the same, and so do the comments about ie1g, ie24RGB and ie8p and the IETryGIF declaration. The signatures therefore still match the TIEReadFunction and TIEWriteFunction pointer types used in the codec registry. The GIF source file probably needs the same reflow, and that still needs a look. The check is simple: the build succeeds, the formatter leaves every touched file unchanged, and the existing GIF read and write tests behave as before.